Resolving a path with its links and "." or ".." followed is written twice, in two slightly different ways. The preset-folder check in the settings now needs it as well. One shared helper should serve every caller, so all of them resolve paths the same way.

This file has its own `resolvedPath(const juce::File&)`. It calls `::realpath` with a null buffer, hands the result to a `unique_ptr` that frees it with `std::free`, and returns an empty string when the path cannot be resolved. The preset menu has a near copy, `resolvedFolderPath`, which takes a `juce::String` and fills a fixed `PATH_MAX` buffer. The settings client is about to need the same operation to compare a chosen folder against the home folder. A third copy would be worse, so I am moving the helper into one core header and including that header here.

I keep the allocating form and its signature. That way there is no fixed-size buffer, and this file's call sites can probably keep calling `resolvedPath(file)` without edits. The preset menu should switch to the shared helper and drop its `<climits>` and `<cstdlib>` includes. I still need to check whether anything else in this file depends on `<cstdlib>`. The contract stays the same: empty means unresolvable, and callers have to handle that case. No behaviour should change here, so the existing tests should still pass as they are.